When the device pushes a parameter change, the channel editor works out from scratch, for every row it shows under that push's code, which cell the row stands for and which cell the push names. Pushes come often and every one repeats the same lookups, although the shown cells change only when another channel is loaded. I want a push to cost no more than comparing what was pushed against what is on screen. The rows redrawn must stay exactly the same: rows of the pushed cell, or every row when the push covers any slot.

Today ChannelEditor::setSynchronized gets a PushedCells for the code and walks m_shownBy[code]. For each row it calls pushed.names(row.command, m_channel, row.slot, row.part). That call looks up the declared row for the command, checks the push code and the channel sets, resolves the row's cell with cellOf and slotSent, and then runs pushedCell over the pushed rows to find the cell the sync names. All of this repeats for every row of every push. The row's own cell depends only on command, channel, slot and part, and those change only when loadChannel switches m_channel. The pushed cell depends only on the push, the channel and the part. So both halves are computed again and again for nothing.

I will resolve each row's cell once, when the channel loads. Shown gets a cell pointer: file() stores nullptr, and loadChannel fills in ParameterTable::cell(command, ch, slot, part) for every row in m_shownBy right after it sets m_channel. The PushedCells side gets a namesCell(cell, ch, part) that only checks m_anySlot or compares the pointer with the pushed cell, and the pushed cell is kept for the last channel asked and per part inside the PushedCells, so a long list of rows scans the pushed rows at most once per part. names() stays for callers that have no stored cell and, after checking the declared row and the push code, hands over to namesCell. I prefer storing the cell on the row to caching inside ParameterTable, because the editor already knows exactly when its cells change. The OwnChannel test with stored(m_channel) stays as it is.

The edge cases need care. A row that has no cell for the loaded channel stores nullptr, and namesCell must then return false, just as names did when cellOf failed. Until the first loadChannel every cell is nullptr, so no row is redrawn, which is probably right because nothing is shown yet, but I should confirm that no push can arrive earlier and is expected to redraw. The part cache only covers a small fixed range, so a part outside it must return nullptr and not index past the array. namesCell skips the push-code comparison that names makes. I expect m_shownBy is keyed by each command's push code, but that still needs a look. I also need to check that ParameterTable::cell returns null for channels that are not in a row's sentFor or storedFor, since names no longer tests that itself.

MainView::setSynchronized calls names for every StripRow and both sides on every push. It should skip rows whose command has a different push code, using pushCodeOf, and PushedCells can report its code for the same purpose.

A test should pin several things. A push of the shown channel's cell redraws exactly the rows of that cell. After loading another channel, pushes are matched against the new channel's cells and never the old ones. An any-slot push still redraws every row under its code. A row with no cell for the channel is never redrawn. A push for a cut or band that is not shown leaves the chart selection alone.